The scripted Save dialog in the tests returns its answer at once, so nothing can happen while it is open. Tests need a real modal window standing while the dialog is open, and a way to run code at that moment. With that they can check that screen-reader requests and box closes behave correctly under the Save dialog.

Today ScriptedSaveDialog::AskPath counts the call, records the options and returns the scripted answer without opening any window. So no test can observe the application while a Save dialog is up. Nothing modal exists then: activeModalWidget returns nothing, and any check of modality passes. The tests I am writing need a real modal window. One presses buttons through the accessibility interface under the Save dialog. Another closes the about box while its export waits. I give the fake a std::function hook, whileOpen. When the hook is set, AskPath builds a QDialog parented to the given widget, which it now has to name. It schedules the hook with QTimer::singleShot(0) on that dialog, rejects the dialog afterwards, and runs exec().

Running exec() matters more than merely showing the dialog. The hook then runs inside the dialog's own nested event loop, the same way real code would be reentered. When the hook is unset, the old immediate return stays as it was, so existing tests are unaffected. The result still comes from answer and never from the QDialog's outcome. Tests should pin down three things: requests made inside the hook see the dialog as the active modal widget, those requests change nothing, and the export finishes cleanly.